The per-run loop in signedVerdict, which reads sampled values as signed and as unsigned, mixes simple per-element arithmetic with a running flag and an irregular branch. This makes it harder to speed up than it needs to be. It should run leaner while giving exactly the same verdict.

For each run, the loop over s does three things at once. It builds u[k] by adding range wherever s[k] is negative. It folds `alike = alike && !(s[k] < 0.0)` element by element. And it feeds values within two of 0, or within two of a signed end, into signedEnds and unsignedEnds. The short-circuit fold and the data-dependent calls into the end trackers sit in the same body as the plain arithmetic. That probably stops the compiler from turning the u computation into straight-line vector code.

I'll split the work. The first pass does only the arithmetic and ORs `s[k] < 0.0` into a local `negative`. Then `alike` is updated once per run. A second pass does the rare end-tracking calls. This is behaviour-preserving. The ends are still added in the same k order. A NaN still counts as non-negative in both forms. And alike still ends up false once any run has a negative value. A test should pin the verdict, and the signed and unsigned end and jump results, on data with no negatives, with some negatives, and with values near ±range/2.